Every call to CalcPlanets builds compact text strings for the Sun and the Ascendant and stores them in the result, yet no displayed text ever reads them. Each calculation pays for formatting nobody uses. The texts should cost nothing unless someone asks for them, and they must stay exactly the same when asked.

Today PlanetsResult carries a strPositions array, and CalcPlanets fills slot kSunSlot and slot kAscendantSlot with CompactText of the sidereal Sun and Ascendant. The other slots stay empty. Nothing shown to the user reads this array, so each calculation formats two strings for no reason. I could drop the field outright. But the tests pin these texts ("16 Sag 31", "17 Pis 31", and others), so the texts should still be available. I will turn strPositions into a const member function that builds the same array from sun and ascendant on demand, and CalcPlanets will just return the positions. AscendantResult's vntAscText gets the same treatment alongside this.

Callers change from indexing the field to calling strPositions() and then indexing. The test sites in the planet and Aprakasha tests need that update. Any other readers still need a look. The header comment on CalcPlanets should stop promising texts. Because each call rebuilds the whole array, a caller that reads it in a tight loop pays each time, which is acceptable because the texts are not shown. The existing expectations, including the size of 9 for an odd record, should keep passing unchanged.